Saving a large document is slower than it should be. Before writing anything, every save walks the whole tree looking for element text that holds a carriage return, and such text must be written as a character reference so it survives a reload. Almost no document has one, so nearly every save pays for a full extra pass over the tree. I want saves of documents without carriage returns to cost only the write itself. Carriage returns in text must still come back intact after a reload, and the file on disk must stay whole if a save is abandoned.

Today `XmlDocument::Save` calls `xmlcheck::TextHoldsCarriageReturn` after it opens the `AtomicFileWriter`. That function visits every pcdata node and runs `strchr` on its value, and its answer decides whether `BufferedWriter` passes the output through `CarriageReturnEscaper`. The escaping path really is costly, because it follows the output to learn where text stands. The pre-scan is cheaper but still walks every node on every save, and for a big backup that walk is pure overhead in the usual case where no carriage return exists.

I'd rather let the save itself find out. The first pass writes without escaping. Its `write` checks each chunk with `memchr` for '\r', which is cheap next to the formatting pugi already does. Once a carriage return turns up, `BufferedWriter` records it and drops every later write, so the rest of that pass costs almost nothing. `Save` then lets that `AtomicFileWriter` go out of scope without `Commit`, opens a new one, and saves again with escaping on. Raw '\r' can also appear in comments, CDATA or attribute output, probably not the last, since pugi escapes it there. In those cases the check only triggers a needless second pass; it never produces a wrong file. The escaping pass never sets the flag, so the loop runs at most twice, and the final `return false` can't be reached. `TextHoldsCarriageReturn` and its declaration go away, because nothing else should use them, though I'll grep to confirm.

One thing still needs a look: I'm counting on `AtomicFileWriter` discarding its temporary file when it is destroyed uncommitted. Tests should cover several cases. Text with a carriage return must save as a reference and reload unchanged. A document without one must save to the same bytes as before. A '\r' inside a comment must still give a correct file. An abandoned first pass must leave no stray temporary file, and the original target must be untouched until the commit.